GAM writes its Drive, event and contact listings with a backslash as an escape character, so a single backslash appears as two. Today these listings are read literally, and names and other cells that contain backslashes come back doubled. That is wrong against what is actually in Google. The contact-group listing, and the other tools, write a backslash as it stands, so they must keep being read as they are now.

Right now Document::Load parses the CSV and takes every cell literally. Those GAM listings carry "\\" for each real backslash, so a file name like a\b ends up stored as a\\b and travels on into restores and comparisons. The escaping is a per-source property. That is why I'd rather have callers choose the backslash handling explicitly through a Load parameter, with the current behaviour as the default. Guessing from the content, or doing the unescaping inside Parse, doesn't fit. Unescaping after the parse, in place, keeps the quote and line-break handling as it is: a backslash next to a doubled quote or inside a quoted multi-line cell is just an ordinary character by then.

The rule I'm implementing is that a backslash yields the character after it, and a backslash that ends a cell stays. The Drive tree and file listing loads and Target_Root_Id need the escape mode. Run_Listing takes it too, defaulting to escape for events and contacts, while the group listing passes plain. The test should cover single and repeated pairs, quoted cells with doubled quotes and line breaks, and trailing backslashes, each read in both modes.